Ellipses in the graphs are drawn today only as circles or not at all, so a figure with different horizontal and vertical radii cannot be recorded or drawn. Page layout checks also cannot see it, so labels may be placed over it. Ellipses should be drawn and recorded faithfully, and the checks for what must keep clear should take them into account.

PageRoom::AddFigures walks the drawn figures and reserves room for each. Lines go through AddLine, circles through AddCircle with their radius and whether they are filled, and texts through AddText. Once drawn figures can be of the Ellipse kind, with a horizontal radius in radius and a vertical one in radius_y, this switch has no case for them. An ellipse would then claim no room, and text could be placed over its outline. AddCircle takes only one radius, so it cannot hold an ellipse.

I will go around the ellipse with EllipseOutline, the same polygon of straight pieces the legibility scene uses, and add each piece as a line with the figure's half width. This treats the ellipse by its outline only, and I am assuming no filled ellipse occurs in the graphs; I should probably check that. With the default 72 sides the corners sit on the ellipse and the straight pieces cut slightly inside between them, which should be small enough not to matter here. A test should pin that an ellipse reserves room along its outline, and that text which only crosses that outline is counted as overlapping.